When several of the SPI flash and dialog sources are compiled together in one translation unit, the build probably breaks or becomes ambiguous. Each file keeps small helpers and string constants in an anonymous namespace under generic names such as SetCell, HasCell, IsRowDevice, ComboReading, FindPin, kInputText or kInputWord, and these names collide once the files share a unit. Each file's helpers should have names that cannot clash with another file's, without changing what the code does. The project should build cleanly in that setup, and pin driving and reading must behave exactly as before.

In the SPI engine file, a file-local HasCell checks that a cell index is non-negative and below the vector size. SetCell takes the device cell lock and writes a drive cell only when the device is non-null and the index is in range. SetOutput, GetSpiSo and ApplySpiStaticPins all go through these helpers. Being in an anonymous namespace keeps them out of the linker's way, but not out of the compiler's. If this file is merged with another that defines its own SetCell or HasCell, or reaches one through a shared header, the same scope ends up with two definitions or an ambiguous overload. Names like these are generic enough that this is likely.

I will rename them to IsCellInRange and SetSpiCell and update every call site in this file. I am keeping them file-local and not moving them into a shared header, because the SPI version takes the device cell mutex, and I don't want other callers picking up that locking by accident. The same reasoning covers the other files. IsRowDevice becomes IsSpiRowDevice. The static-pin page helpers get an Spi prefix. The seven-segment and multi-switch dialogs get Seg and Multi prefixes on their INPUT, OUTPUT and TRISTATE constants. In the multi-switch dialog, the local KindOfWord is dropped in favour of CellKindOfWord. I still need to check that CellKindOfWord exists, is visible there, and maps words to kinds the same way, with unknown text falling back to tristate.

No behaviour should change: the bounds check and the lock scope stay as they are. A test should confirm the build passes with the files combined. It should also confirm that an out-of-range or negative cell is still skipped on write and still reads back 0 from GetSpiSo.